The verdict-icon soak test still drives each evaluation through the global record database and a global requirements load. The app now keeps its catalogue, detected profile and requirements in one check session. The soak should evaluate each record through that session, like the other window tests.

Today the soak loop does three things for each of its evaluations. It moves the global record pointer with RecordDatabase::GoToRecord(i % 3 + 1), asserts that LoadRequirements() returns false, and then calls EvaluateRequirements() with no arguments. The app has moved to a check session: DetectHardware and EvaluateRequirements take the session, LoadRequirements reads from the session's catalogue and returns a ReadResult, and the requirements live in Session().requirements. So the old calls no longer fit. The shared fixture gains AppTest::EvaluateRecord. It goes to the record on the session's catalogue, asserts that the read is Ok (printing the problem message if not), stores the requirements and evaluates.

Rather than repeat those steps inline, I'll call AppTest::EvaluateRecord(i % 3 + 1) as the verdict window tests do. That keeps one place that knows how an evaluation is set up. The includes change to match: app/check_session.h comes in, and record_database.h and load_requirements.h go out, since this file probably no longer uses either directly. Everything the test pins down stays as it was. The label must show kSentences[i % 3] after each redraw, and the process counts are taken at kWarmRounds.